Right now the analysis inspects and pairs the English and German episode files, but it never checks whether the German audio actually lines up with the video. When it is offset, the muxed file comes out out of sync and nobody notices until playback. I want an optional audio sync check. It stays off by default and can be turned on from both the window and the command line. When it is on, the analysis measures the offset of the German audio for every ready pair, reports problems as issues, and includes the measured figures in the JSON report. A constant offset should then be corrected when muxing.

Today AppModel's analysis inspects every file one at a time through the AnalysisRun's MKVInspector. Then finishAnalysis calls evaluatePairs, clears m_isAnalyzing, resets the run and emits analysisFinished. Nothing measures audio alignment. The model has no setting to ask for that and nowhere to keep results per pair. The header needs a bindable property (isSyncCheckEnabled, with setter and notify signal) so the QML window and the CLI can both switch it on. It also needs a container of results keyed by pair id that the report writer can read.

The check is slow: each pair means decoding audio through external tools. So I want it to follow the same pattern as inspection, one pair at a time off the main thread, chained through the future's continuation and a queued call to the next step. That means splitting the current tail of finishAnalysis. finishAnalysis still evaluates the pairs and collects the pairs to check. A new checkNextPairSync walks that list. A new endAnalysis holds the old teardown, so analysisFinished only fires after the last measurement. When the option is off, the list is empty and checkNextPairSync goes straight to endAnalysis, so the behaviour stays as before.

I'm holding the results in a unique_ptr to a QHash of PairSyncCheck. That way the header only needs a forward declaration of the struct, like it already does for MuxResult, instead of including the checker's header. Only ready pairs whose two files both have inspections get checked, because the checker needs both. Other pairs get a null syncCheck in JSON. A new analyze() clears the hash so stale figures don't leak into the next run. A finding from judgeSync is appended as a normal issue. The mux side still needs to read the stored correction offset, and that needs a look in muxNextPair.

Tests should cover these cases. With the option off, no checks are recorded and analysisFinished fires as before. With it on, only eligible ready pairs get entries. A second analyze empties the previous results. The JSON report gains a syncCheck key only when the hash is passed, and it is null for pairs without a check.